The preset table needs facts about the opened source file: the first audio stream's bit rate, the first video stream's size and aspect ratio, and the duration. Today something has to gather these from the decoder. Missing values should read as -1, and no errors should be logged for streams the file lacks.

BuildOutputOptions already takes a SourceFacts alongside the settings and input path, but nothing in this module fills one from a decoder. I want one place that reads from an engine::TCustomDecoder and returns the facts. If the decoder is not open, I return a default SourceFacts, which should leave every field at -1; I still need to check that the struct defaults to -1. Duration comes from GetFileStreamInfo. The audio bit rate comes from GetAudioStreamInfo(-1, …), and a bit rate of 0 or less is stored as -1, because 0 means unknown. Width, Height and AspectRatio come from GetVideoStreamInfo(-1, …).

I check FirstAudioStream() and FirstVideoStream() for a value of at least 0 before asking for stream info. Asking blindly about a stream the file lacks would probably log an error. The header gains the declaration and the CustomDecoder include. Tests should cover a closed decoder, an audio-only file, a video-only file, and a zero bit rate reading as -1.